Exporting the data sets' texts can only produce the plain "KS_Data.Txt" in the data root. Translators need the same texts as a gettext PO file, written to a path they choose, so that standard translation tools and msgfmt can work with them.

Today exportDataCommand checks that the root is a folder. It then calls textx::exportDataSets on a DataRoot built inline, and reports kCannotOpenDataFile with status 1 if that fails. The textx side now offers exportDataSetsPo, which writes the PO form to a host path. main already has a parsed poOut. The command therefore needs an optional output path. When it is present, the command writes the PO there. When it is absent, it keeps the old export. I build the DataRoot once and pick the exporter with a ternary, so the success message and the error path stay shared. A separate command would duplicate the root check and the reporting.

The existing tests must pass std::nullopt. A new test should check that the PO export reports "Text Exported!", that it does not create KS_Data.Txt, and that msgfmt --check accepts the output when msgfmt is installed.